The round-trip test helper that normalises multi-line texts gives the wrong result when a text's last line has a length that is a multiple of 512. A "~" that begins a 512-byte piece adds no CR LF when read back, yet the helper still appends one. That produces spurious mismatches between written and re-read worlds. The helper should predict exactly what reading back yields.

Today endWithLineBreak appends CR LF to any non-empty text that doesn't already end with it. The comment's model is that a byte 0 is the only thing that can cut a last line short, and that the "~" the writer puts after a text always comes back as a line ending. That model is incomplete. The reader works in 512-byte pieces, and when the "~" falls at the very start of a piece, it ends the text with nothing added. That happens exactly when the last line's length is a multiple of 512. For such texts the expected value wrongly gains CR LF, and comparisons like expectSameRooms would fail.

So I find the last line by locating the final "\r\n" with rfind. If there is none, the whole text is one line. I append CR LF only when that line's length modulo 512 is nonzero. Empty texts and texts already ending in CR LF stay untouched, as before. A last line of length 0 modulo 512 can only arise here with length 512, 1024, and so on, since shorter non-empty lines are not multiples. Tests should cover a single-line text of exactly 512 bytes, a multi-line text whose last line is 1024 bytes, and a 511-byte last line that still gains CR LF. The comment needs rewriting to state the 512-byte rule.